In the main window, "Изменить дизайн отчёта" stays disabled. "Сформировать и напечатать отчёт" gives up when no report template sits beside the settings file. It only puts a line in the status bar saying the report designer is not part of the program yet. Users cannot create a template for a new settings file or edit an existing one from inside the application.

The design action should work like the show action: it asks for a settings file if none is loaded, then opens the designer on the template beside that file. If that template does not exist yet, it starts from an empty one saved in that place. Showing a report that has no template should lead the user into designing it, not stop at a status message. When a template cannot be loaded or written, the user should get an error message.

Today `showReportOf` works out the template path with `frTemplatePath`. If no file is there, it writes a status-bar message and returns false. Otherwise it loads the template with a password dialog, shows any warnings from loading, calls `SetReportVariables` and then `report.showReport()`. The loading, the warnings and the variables are all things the designer needs as well. Nothing connects `hooks.designReport`, and the main form keeps the design action disabled.

I'll move the load-and-set-variables steps into a private `loadTemplate` that returns false once the user has been told what went wrong. Then `showReportOf` becomes: no template, so hand off to `designReportOf`; load; show. `designReport` copies `showReport`'s handling of the settings file. If none is loaded it calls `m_engine.LoadSettingsFile(QString(), true)`, then checks `hasSettingsFile()` again, because the user can cancel. `designReportOf` handles a missing template by clearing the report and saving it to the template path straight away, so an empty file exists. After that it goes through the same `loadTemplate` and calls `report.designReport()`. I prefer writing the empty file first over opening the designer on an in-memory report. This way the designer always works on a real file at the expected path, and loading and variable setup follow one path. The catch: if the designer closes without saving, an empty template stays on disk. The next "show" then loads an empty report instead of offering design again. The test should record that state so the behaviour is visible.

Edge cases follow. `saveToFile` can throw an `Exception`, for example when the folder does not exist. I'll catch it, pass `e.message()` to `showError` on the report engine's interaction, and return false without opening the designer. A template that fails to load, such as a bad file or a cancelled password, must keep the designer closed as well. I'll add the include for the exception header. The header comments need updating, the hook needs wiring, and the main form should enable `actDesignReport`. That last part probably happens where the actions are created, and I still need to check it.

The existing test will change. Showing with no template should design once, show nothing, leave an empty template file with no pages on disk, and still set variables such as "Машина". Calling `designReportOf` again should open the designer a second time with no messages. A template that cannot be loaded should produce an error and no designer. A path inside a folder that does not exist should also produce an error and no designer.